Printing from the command line does not print: a print request only opens the file in a window, like an open request does, and only one named file is handled. Files named for printing should print on the printer and page set up with "Seite einrichten". The program should then quit with an exit code that reports whether printing worked. That matters for scripts and shell "print" verbs.

Right now the application class only has OnFilePrintSetup. The page setup it shows has no lasting printer behind it that a later print could reuse. ProcessShellCommand in the base class treats FilePrint the same as FileOpen and opens m_strFileName. So I give the app a QPrinter that it owns through a unique_ptr and hands out through Printer(). Both page setup and printing then work on one object, and the settings chosen in the dialog apply when printing. I forward-declare QPrinter in the header and include <memory> so users of the header don't pull in the print module. PrintFiles becomes a virtual in CWinApp that returns false by default. The app overrides it to print every path in m_fileNames.

Printing is not a start-up. ProcessShellCommand sets m_nExitCode from the result of PrintFiles and returns false. InitInstance must then not overwrite that code with 1, and ExitInstance returns m_nExitCode. Open requests with several files should still succeed if any one of them opens. Tests should check that a good file exits with 0 and that a missing or unreadable file gives 1. They should also check that the printer keeps the page setup between calls.